When an object in a SWDE file has no closing "X", the shared object reader reads straight into the next object's head, the section end or the file end, so the register object takes in its neighbour's lines. Register reading should stop at such lines and leave them to be read again. Point collection should also be able to run on the shared reader without losing its report of unknown codes.

Today `read_object_lines` hands "D" lines, geometry lists and "P,G" lines to the `ObjectLines` object, and reads past everything else until `is_object_end`. If a malformed file leaves out an "X", the loop treats the following head, section end or file end as more of the same object. `CensusPass` already checks `is_section_end` after the call to patch over one of these cases. I want the object to say, per line, whether that line ends it before an "X" would. The reader then steps back so the caller's loop sees the line again. For that, `LineReader` needs an unread step that restores the position and the line count, so reported line numbers stay right. Only the register reader should stop early. The hook defaults to false, so the layers of the plain run keep reading to the next "X" as they do now.

Point collection has its own loop, which logs "Unknown swde code" for "P" lines other than "P,G". To move it onto the shared reader, I need a second hook for lines of no known kind, with access to the reader for the line number. Once section ends are left to be read again, the `is_section_end` check in `CensusPass` goes.

Tests should cover these cases:
- A register object without an "X" followed by a head: the next object is still read in full and counted once.
- A section or file end with no "X" before it.
- A "P,H" line in a point object: it is still logged.